The session store class still has the legacy name COstara32Doc, lives in "directory/Ostara32Doc.h", and takes a CDocPorts bundle. None of these say what the class does. The store, its header and its ports type should carry names that describe a session store. Every caller, including the app runtime, tests, fuzzers, CLI helpers and benchmarks, should build against the new names without any change in behaviour.

Today the shared test fixture includes "directory/Ostara32Doc.h". Its CStoreFakesOf::Ports() builds a CDocPorts from the clock, random, prompter, exit, network, views, tool starter and used-address set. DocTest's MakeDoc and InstallDirTest's Restart create and return a std::unique_ptr<COstara32Doc>. The fixture already calls itself a "store" in its comments and in CStoreFakes, so the class name is the odd one out. I am renaming the class to CSessionStore, its header to "directory/SessionStore.h", and the ports struct to CStorePorts. This is a pure rename: the member list, argument order, MainList, installDirectory and the views.Attach guard all stay as they are.

I considered leaving a forwarding header or type alias for the old name. I rejected it because every user is in this repository, so I can update them all at once and not carry two names. That covers the runtime's Start, and its CMyCommandLineInfo parameter is renamed to CCommandLine in the same sweep. It also covers the Qt network test, the JSON and reader tests, both fuzzers, the cache lookup helper and the bench store, including static members such as kCacheFileName and kTtlScopeText. DocTest and its variables can keep their names. No new test is needed: the existing suites and fuzzers compiling and passing unchanged is what confirms the rename preserved behaviour. I should still grep for stray Ostara32Doc or CDocPorts mentions in the build files and comments.